A generation run checks the location through its path and then opens every file through its path again. If the directory is renamed or replaced by a link in between, files can end up somewhere else. The run's files should go into the directory it opened and locked, and nowhere else.

Today OutputWriter holds a FileSystem reference. Create clears the buffer and asks fs_.CreateFile for a file by full path. That ties the writer to path-based creation. LockedRun, though, is moving to a LockedDirectory that creates files relative to the directory it opened. So the writer has to accept a file someone else has already started. I am adding a default constructor and a Start that takes a unique_ptr<OutputFile>, empties the buffer and records ReplacesExisting. Create stays for path users, now routed through Start, so both paths share one reset sequence. fs_ becomes a nullable pointer.

The edge case is Create on a writer with no file system. It should throw a logic_error rather than dereference null. Create still resets file_ before it opens the new file.

Tests should show that Start empties the buffer and takes Replaced from the file. Create without fs should throw, and Create with fs should behave as before. Other users of the reference constructor probably still compile, but they need a look.